In the period-lock guard code, the per-engine bundle (the guard's tables, its triggers, how the program signs its writes, how a refusal is read) is called `Dialect`. It is picked by asking the store's own `store::Dialect` which engine the connection uses. Two different things named "Dialect" in one file make it hard to tell which is meant. The header comment also still says the choice follows the connection's driver. I want the guard's per-engine piece named for what it is, and the header describing how it is really chosen, with no change in behaviour.

The file defines `struct Dialect` in an anonymous namespace. It holds the guard's table and trigger lists and the per-engine operations: statements, presentCount, prepare, signWrites, endWrites and refusal. There are two constant instances, `postgres::dialect` and `sqlite::dialect`. `dialectOf(db)` returns one of them by testing `store::Dialect::of(db).engine() == store::Engine::PostgreSQL`. The public functions guardStatements, guardInstalled, prepareConnection, signWrites, endWrites and refusal all go through `dialectOf`. This compiles and works, because the local name is unqualified and the store's type is always written as `store::Dialect`. But the one line that chooses between them reads as "a Dialect picked by a Dialect". Anyone reading the file has to stop and work out which concept is meant. That will get worse if the guard starts leaning on the store's dialect for more, such as its transaction.

My fix is a rename. The struct becomes `EngineGuard`, with a short comment saying it is the guard as one engine builds it. The two instances become `guard` in their namespaces, and `dialectOf` becomes `guardOf`. Every call site changes to match. I could instead qualify everything or rename the inner namespaces, but the names would still clash in conversation and in review. I could also fold these members into `store::Dialect` itself. That would put lock-trigger bodies and refusal parsing into the store layer, which should not know about the ledger lock, so I keep them here. I leave the local references named `d` in guardInstalled and prepareConnection alone. They are short-lived and read fine with the new type.

The header comment needs the same correction. It should say there is one guard per engine, chosen by the store's dialect of the connection, not by the driver. It should also say that the guard's transaction goes through that dialect too, which is how I understand the transaction handling; I'll confirm that wording against the code that opens the transaction. I will also grep the project for other mentions of the old `Dialect` name in comments near the guard, so nothing keeps pointing at a name that no longer exists.

Nothing should change at runtime. The same table and trigger lists, the same selection test and the same refusal parsing stay in place. I will check that the project builds cleanly. Then I'll run whatever tests cover the guard on both SQLite and PostgreSQL, and expect them to pass unchanged. A useful test, if one is missing, checks that guardInstalled agrees with installGuard on each engine and that a write into a locked period comes back through refusal with the locked message.